Several places read registry values with their own hand-written open, query and close code, each with slightly different rules about types and sizes. The debug settings reader is one of them. It should go through the project's one shared registry-reading path, while keeping exactly today's behaviour: any value type, at most four bytes, a shorter value read as its raw bytes, and a failure when the value can't be read.

Today ReadDebugSetting opens the key under HKEY_LOCAL_MACHINE with KEY_READ and queries the value into a zero-initialised DWORD with a 4-byte buffer. It never asks for the type, so a REG_BINARY or even a short REG_SZ is accepted. A value under four bytes fills only the low bytes. One longer than four makes RegQueryValueExW fail, and the function returns 0. On any failure *pdwValue is left untouched. The serial port code has its own string reader with different rules, and it is going onto the shared helpers too, so the debug reader should follow rather than stay a one-off.

I'll call the shared DWORD reader with the HKLM root, the key, KEY_READ and the flags meaning "any type" and "short value allowed". That keeps the permissive rules instead of quietly tightening them to REG_DWORD only, which could break existing debug configurations. I still need to check that the helper zero-fills short reads and rejects values over four bytes, so those cases fail as they do now. Tests should cover a plain REG_DWORD, a 2-byte REG_BINARY reading as its low bytes, an 8-byte value failing, and a missing key or value returning 0 with the output unchanged.